SQLExtendedFetch with SQL_FETCH_BOOKMARK claims to succeed today. The driver keeps no bookmarks, so it just hands back the current rowset again without writing the row count or the status array. An application cannot tell this from a real bookmark move. On a forward-only cursor the same call fails as a cursor-type error (S1106), which hides the real reason. A bookmark fetch should instead be refused as "driver not capable" (S1C00) on every cursor type. It should write neither the count nor any status, and it should leave the current row as it was.

Today the scroll path treats SQL_FETCH_BOOKMARK as "read the rowset positioned on once more". It returns success and delivers the same values, but it never touches the row count or the row-status array. That silence leaks into the test helper. The Scroll helper in ScrollTest patches a count still at kUnset up to the rowset size when the fetch type is a bookmark, and the script test skips its status and count checks for bookmark steps. Both workarounds exist only because the driver pretends to honour a move it cannot make.

The cause is simple: no bookmark values are ever kept, so there is nothing for SQL_FETCH_BOOKMARK to position on. Re-reading the current rowset is a guess at what the application meant, and reporting success for it misleads. The honest answer is SQL_ERROR with S1C00. It is the same class of refusal the statement options already give for driver-specific options they do not support.

I considered keeping the current behaviour and merely writing the count and statuses so it looks complete. That would still tell the application it landed on a bookmark it never supplied, so I am refusing the move outright. The driver's extended fetch needs to recognise the bookmark type and fail with not-capable before the cursor-type check. Then a forward-only cursor answers S1C00 rather than S1106, while SQL_FETCH_PRIOR on forward-only still gives S1106 and an unknown fetch type such as 7 still gives S1009. The refusal must happen before anything is written to the count or status buffers. It must also not move the cursor, run the query again or drop the current row, so that SQLGetData after it still reads the row positioned on.

The edge cases follow from the scripts. After a scrolled rowset of three and after one-row steps, the bookmark step must leave the executions at the number reached before it. The cumulative run count stays 3 in the scrolling script and 1 in the one-row script. The next move must carry on from the kept position; in the one-row script, absolute 2 is still served from the cache afterwards. The irow argument must not matter, so a static cursor with irow 1 is refused the same way as irow 0.

On the test side, the hack in Scroll goes away, and the script test's special case for the count and statuses goes with it. Every non-bookmark step then checks the statuses and the count unconditionally. The step descriptions become "bookmark is refused, the rowset kept" and "bookmark is refused, the row kept". The bookmark steps bypass the PositionModel entirely, because a refused move must not advance the model.

For a bookmark step the test should pin down several things. The return code is SQL_ERROR and the state is S1C00. The count still holds the helper's preset 12345, and every status entry is still kUnwritten. The value read through GetValue matches what it was before the call, and the execution count is unchanged. StatementChecksComeFirst gains the static-cursor case, and its forward-only bookmark case now expects S1C00.